An import can only read record files and folders from disk. A harvest keeps its records in a record store, and those records cannot go into an import run unless they are first written out as files. The import should also take documents handed over whole, each with a name and its bytes. They should be read after the input files, in the same way and with the same counting and messages, and messages should name them by their given names. Separately, a caller that does not ask to replace everything should be able to allow specific existing form files to be replaced.

Today the reading step works only with an InputFile. `readFile` opens the file and resets the per-document state: the io error, the stop flag, the store's document, pending forms and messages. It then drives `RecordReader::read` with a fill callback that reads from the descriptor, and hands the outcome to `finishDocument`. That function takes the InputFile only for its path, which it uses in messages such as "holds no record". Nothing in this path needs a file except the byte source and the name.

My plan is to separate the document-level work from the file-level work. I will move the state reset and the `RecordReader::read` call into a `readDocument(name, bytes, source)` helper. `finishDocument` will take a name instead of a file. `readFile` then keeps only opening the file, resetting its block state and closing it. A new `readGiven` reads from a `DocumentSource`. Its bytes arrive as one string, so the fill callback copies chunks of at most the requested size, keeps `m_bytesRead` up to date for progress, and returns 0 at the end. If the source's `read` fails, it goes through `notRead` with the source's error. I prefer an abstract source passed by pointer in `ImportSettings` over writing temporary files, because the record store can then serve records directly. `readInputs` will gain the source and read its documents after the files.

Replacement is a separate need. With `replace` off, the run refuses when form files already exist. For that case I will add a `mayReplace` callback that can approve particular names, and `refuseOverwrites` will have to ask it before refusing. An empty function must behave as the callback does not exist.

The test should cover several things. A store document whose record has the same identifier as one in a file, but a later date stamp, should win, and this should show up in KER1995.INF. A document with an rss root should be counted among documents without records, and its message should use the given name "store:2". The existing KER1994.INF should be replaced when `mayReplace` allows it. The records read should total three. After clearing `mayReplace`, a second run should be Refused. An unreadable document should make the run ReadFailed, with the last message "cannot read store:4: gone".